The receive steps currently retune the modem themselves when AFC follows a signal, so tuning changes happen from deep inside the receiver rather than through the station. The wanted behaviour is that a receive step only reports where AFC wants the centre frequency, and the station applies that move after the step, like any other retune. A station tuned a few hertz off a sender should still walk onto the sender's frequency one hertz at a time and copy the text. A station-level test should guard this.

Today the weak-signal path in the receiver takes the Modem and a ProfileListener and compares the lock frequency against modem.tuning.centre_hz. That means the step itself reaches out to retune, so the receiver, modem and listeners change state in the middle of a step. I want each step to hand back an optional centre frequency, clamped to the allowed range, and have the owner call Modem::set_centre_frequency once the step ends. This is cleaner than letting the receiver keep a Modem reference, because then a retune from AFC goes through the same notification as a manual one. The receiver already follows the new tuning inside the step, so when retuned echoes that same centre back it has to ignore it. Otherwise it would restart or retune the weak receiver a second time.

The station's receive_tick then has to apply what the step returns. The receiver's public members become accessors, so the station's uses of capture, decoder and waterfall_sensitivity change to match, and clearing the escape goes through a method.

The test should pin this down end to end through Station. It builds a transmission with the test helper, probably at 1000 Hz, tunes the receiving station to 1003 at speed Two, and pumps input, capture and receive ticks until the input runs out. It records each distinct centre_hz seen after a receive tick. The asserts are: at least two centres, so AFC moved; every move is exactly one hertz; the final centre is within a hertz of 1000; and the text reaches memo1. I need <cstdlib> for std::abs on ints.